The GPS reader and the RI61 readers wake at every short read time-out, often every 10 or 20 ms, even when their device is quiet between fixes. They should sleep through such silence. Incoming bytes must still be taken promptly, the link watchdog must still fire on time, and every other read keeps its usual time-outs.

Today the instrument port gets its time-outs from OpenAndSetUpInstrumentPort. The settings are {0, 10 or 0, 10, 10, 10}, so a one-byte ReadFile returns after 20 ms (RI61 family, MG601) or 10 ms. The GPS reader loops on ReadFile too. Each silent gap between fixes therefore turns into a stream of empty wake-ups. I want a read that waits up to a given time for one byte and returns the moment one arrives. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD and the constant set to the wait, Windows gives exactly that. I clamp the constant below MAXDWORD. I could instead lengthen the port's time-outs for good, but the handshake and the other reads rely on the short ones. So I read the current time-outs, swap in the waiting ones for this single read, and restore them afterward. I also carry GetLastError across the restore so callers still see the read's own error. A wait of 0, or a failed GetCommTimeouts, falls back to a plain ReadFile.

The GPS reader passes the time left until the watchdog is due, measured from gLastSentenceTick, so the silence check still runs on time. The RI61 side gets a Within variant that reads through ReadPortByteWithin. I move the instrument time-out setup into SetInstrumentPortTimeouts, declared in this header, so other code can reapply it.

Tests should pin down four things. A late byte is still taken. Silence ends the read no earlier than the wait. The port's time-outs are unchanged afterward. A pulled line fails the read quickly. A separate GPS test should show the watchdog still finds a silent receiver near the configured time and reopens the port.